Several test files, including the chains command tests, don't match the project's formatting style. Includes come in the wrong order, trailing comments line up unevenly, and some long assertions and initializer lists are laid out by hand. Any tool that reformats these files produces noise that hides real edits, and new tests copy the mixed styles. I want these files to look the way the project's formatter lays them out, so that running it leaves them untouched. What the tests check must stay exactly the same: no expectation, input or test name should change.

The chains test file includes gtest and <string> before its own subject, "commands/chains.h". The fixture's trailing comment on the kModule + 0x110 write has extra padding. The comments on the kList literal sit at a hand-picked column that doesn't fit the longest line, the wrapped-offset entry. The expected Lines in the value-and-undo test and the ChainsOptions modes array are laid out by eye. None of this is wrong for the compiler, but the file drifts from what the formatter would write, so every later touch either reflows it or fights it. The tests for scan_float, read and ChainLine have the same problems.

The fix is to let the formatter's output be the layout. The header under test moves to the top, separated by a blank line, ahead of gtest and the standard headers. Trailing comments in a run of consecutive lines align to one column, set by the longest line in that run, and a lone comment gets the ordinary two spaces. Calls that overflow the column limit break after the first argument, or right after the opening parenthesis when that still doesn't fit. Array initializers that no longer fit on one line put each element on its own line, which is why the modes array and the float values array each become one entry per line.

I could keep the hand-made tables behind formatter-off markers. The hex-dump rows in the read test are the tempting case, since their columns mean something. But markers scattered through the tests become exceptions that everyone has to keep up. The dump strings keep their internal spacing anyway, because the formatter never touches string contents, so I take the formatter's output everywhere.

The risk lies in anything the reflow could change in meaning, so I check each spot.

The expected content of chains.txt is two adjacent string literals. They must stay adjacent so they still concatenate into the same three lines.

The kList comments sit between concatenated literals, so moving them changes no text.

In the modes array, the empty {} first element must stay first, so the mode order is unchanged.

In the WhatIsNoChainIsNeverGuessed cases, only whitespace before the comments moves. The expected booleans must not shift.

Putting chains.h first also checks whether the header builds alone. If it relied on <string> or something gtest pulls in beforehand, the build now fails, and the fix belongs in the header, not in a different include order. The same holds for scan_float.h and read.h.

Beyond this file, scan_float, read and the ChainLine tests get the same treatment: main header first, realigned comments, and long EXPECT_EQ calls and initializer lists rewrapped. Other test files may have the same drift and probably deserve one pass with the formatter, so the whole tree settles at once rather than in pieces.

No new test is called for, since behaviour doesn't change. What pins the work down is that the existing suite builds and passes with identical expectations. A second run of the formatter over these files should then change nothing, which shows the layout is the formatter's own and will stay stable.